The streamed-song cache and the update package are written with plain Qt file calls. A symbolic link or another non-regular file placed at one of those names is followed, or written into, or replaced. Copying a downloaded song into the cache uses QFile::copy straight onto the cached name, so a failed copy can leave half a file that later plays as the song. I want these files written only as regular files, never through a link, and a cached copy to appear whole or not at all. Anything else found in its place should be left alone and the song streamed.

The open helper in this header, g_openRegularFile, handles two modes today. ReadOnly maps to O_RDONLY, and WriteOnly | Append maps to O_WRONLY | O_APPEND | O_CREAT. The file is opened non-blocking, checked with fstat on the descriptor, stripped of O_NONBLOCK and handed to the QFile. It also takes O_NOFOLLOW when the caller passes DataFileLinks::Refuse. No mode writes a file anew, so the package download and the cache copy fall back to QFile::open with Truncate or to QFile::copy. Those calls follow links and empty whatever they reach.

I'm adding a third mode, WriteOnly | Truncate. The obvious route is to pass O_TRUNC to open, but that empties the file before fstat has said what it is. When links are followed, that means the target of a link gets emptied. So I open with O_WRONLY | O_CREAT only, run the same fstat check, and only then call ftruncate(fd, 0). If ftruncate fails I close the descriptor and report errno through fail. Append takes precedence if a caller sets both flags, so the new mode is "Truncate without Append". The descriptor is already emptied when it reaches file.open(fd, ...), so I drop Truncate from the mode passed there. That way the QFile is not asked to do it a second time. The comment above the function has to describe the new mode and say that emptying waits for the check.

Next is a copy helper, g_copyRegularFile(from, partial, to). The source is opened ReadOnly and follows links, as any data file does. The partial is opened in the new mode with Refuse, and the data is streamed through a 1 MiB buffer. The copy counts only if the read loop ended on 0 rather than an error, every write was complete, flush succeeded, and the sizes match. Then the partial goes through the existing g_renameRegularFile, which the callers rely on to rename over nothing, so `to` is never half a file. On failure the error text comes from the target if it has an error, otherwise from the source.

Cleanup needs care. The partial is removed only when g_dataFileKind with Refuse says it is Regular. If a link sat at the partial's name, O_NOFOLLOW refused it and nothing was opened, so removing that name would delete something this code never made. A regular file already at the partial's name is simply emptied and reused. If the rename fails because something already sits at `to`, the partial is removed and the function returns false.

Other code has to change too. In the song player, the download-to-cache lambda should call g_copyRegularFile through a partial name of its own, separate from the stream's partial. The existence checks should become link-refusing kind checks, so that a link at the cached name counts as taken and the song streams instead. RangedDownload should open its package file through the new mode with Refuse. Its removePackage then has to remove by packagePath(), because a QFile opened from a descriptor has no file name. Other callers of QFile::copy on data files still need a look.

A test should place a link at the stream's partial and at the cached copy, in two forms: a link to a real file and a link that leads nowhere. The case where a download waits to be copied should be covered as well. It should check that the linked file's bytes are untouched, that the link is not replaced, and that a link at the partial fails the song. A link at the cached name should have the song stream, and the link should never enter the library.